Every start of the program pays to load libcurl and the many libraries it pulls in, even though most starts never talk to an update server. Without update-server.ini, or whenever the settings name no server, that work is wasted, and it is a real share of start-up time. The network library should only be loaded once the settings actually ask for a connection. If it cannot be loaded then, the user should get a clear message naming the missing library, not a crash or a silent failure. Starts that need no server should behave exactly as they do now.

Right now the update server code calls libcurl directly. Every curl_easy_* call, curl_free, and the curl_global_init inside initLibraries is resolved by the dynamic loader when the process starts. initLibraries runs curl_global_init and sodium_init once, before the first handle is made, but that does not matter for start-up cost. The loader has already mapped libcurl and its thirty-odd dependencies and bound their symbols before main runs. The typical start, with no settings, never gets as far as curl_easy_init in connect, because the settings are read first and a missing server ends things there.

The fix is to load libcurl at run time, at the first connection that the settings ask for. I will dlopen libcurl.so.4 and look up the eight functions this file uses: global init, easy init, setopt, perform, cleanup, strerror, escape and free. I will keep them in a struct of pointers declared with decltype of the real prototypes. The curl headers then still supply the types, the CURLOPT_* constants and the error codes, and the variadic signature of curl_easy_setopt carries over unchanged, so existing calls keep their argument types. Lazy symbol binding would not help, since it still maps the libraries. Linux has no delay-load linking, so dlopen is the plain way. I open the library with RTLD_NOW | RTLD_LOCAL so that any missing symbol shows up at once and nothing leaks into the global namespace. The loader sits in a function-local static, which makes it run once and thread-safe. curl_global_init moves inside it, and initLibraries keeps only sodium_init, which signature checking still needs.

The lookup result, possibly null, is cached, so a failed load is not retried. connect checks it after the settings are read and before curl_easy_init. If the library is missing or a symbol does not bind, connect fails with a message that names the library file. All other call sites go through an accessor that dereferences the cached pointer, and that is only valid once a handle exists. I need to check each caller: limitToDeadline takes a handle, download uses handle_, disconnect only cleans up when handle_ is set, and reasonText is only reached after perform has returned an error. When a symbol fails to bind, the dlopen handle is not closed. That costs little, but I should note it.

Outside this file, the build has to stop linking libcurl into the program. Otherwise it is still mapped at start and nothing is gained. That needs a look in the build files, probably leaving curl only as an include dependency. Anything else in the project that calls curl directly would also pull it back in, so I should search for other users.

For the test, the hard part is a clean process. Earlier tests in the same binary will already have loaded curl, so the probe must run in a fresh child. The test binary can re-run itself in a --curl-probe mode, with XDG_CONFIG_HOME pointing at a scratch folder, and read /proc/self/maps at three points. At start, libcurl should not be mapped. After a connect with no settings, it should still not be mapped, and the connect should be refused. After writing settings that point at a closed port, with mode 0600, the connect should map libcurl and still be refused. Printing one line, for example "at start: no; no settings: no, refused; server down: yes, refused", gives the parent a single string to compare.

The existing connection, TLS and download tests should keep passing unchanged, since the behaviour once loaded is the same. They also confirm that the variadic setopt calls through the pointer still pass long values and data pointers correctly.